In the quick tax (Kwik Tax) window, the two read-only fields on the "+ Portion @ M/Rate ( … %) R" row, the marginal rate and the rand portion, have no meaningful caption. Whatever names fields to the user therefore cannot describe them properly. Its printout is also produced differently from the car allowance, company car and package printouts, which now go through one print path that carries the tax year. Both fields should be properly named, and the Kwik Tax report should print the same way as the others, including the tax year.

The portion row is built by hand, not through addField or addResult. The label is created inline and added to the grid, and the two display fields sit in a horizontal row after it. Nothing ties either field to a caption. The other windows are moving to setCaption for display fields, and addField now uses field->setCaption(label) where it used to set a buddy. This row is the gap here. I keep a pointer to the label and give it to the rate field. The label text "+ Portion @ M/Rate (" is only a fragment, though, and it reads wrongly as a field's name. So I also give the rate field an explicit caption, "Marginal rate %", which probably takes over as its name. The rand field has no label of its own, so it gets "Portion @ M/Rate R" directly.

For printing, KwikTaxPrint currently calls writeRecord and, if that succeeds, launch. I fill a Print with the kwikTaxRecord of state().ruravuvo and set taxYear to true. Then I pass it to print with the same report, title and state().PrintChoice, matching PrintCarAll1 and the others. This window needs no rows, settings or extras. Tests should check three things. The rate and portion fields report the intended captions. The Kwik Tax print sends the record with the tax-year flag set. A failed write still stops the report from launching, which probably now happens inside print and needs a look.